The product-history action in the stock-adjustment window (and in the product search and main purchases windows) does nothing unless some caller has wired in a history callback. Choosing "history" on a product should always open the "Histórico de Produtos" window for that product.

Right now `Tfrmajusteprod::abreHistorico` checks that a product is selected. After that it only calls `pending_.productHistory(codigo_)`, wrapped in `guarded`, if that callback is set. When nobody supplies it, the action silently does nothing. The history dialog now exists as a real window, `catalogue::Tfrmhistprod`, which takes the `Tdm`, the product code and a parent, and shows itself modally through `mostra()`. So the fix is to open it directly with `dm_` and `codigo_` rather than keep routing through the pending hook. A hook that stays optional invites the same gap again. The dialog computes nothing until the user asks, so opening it eagerly is cheap.

The same replacement applies in `Tfrmbuscaprod` and `Tfrmprinc`, and `productHistory` can probably be dropped from `PendingWindows`. Tests that recorded the callback should instead intercept the history window and expect "historico <code>". They should still cover the no-product path, and after the modal closes they should give focus back to the calling window themselves, since the offscreen platform gives it back to no window.